Deciding whether a rule wants each file of a large folder costs too much per file. Every name is checked as if the rule had never been seen before: its patterns are looked up or lower-cased again, the name's extension is copied, and each category is looked up per file. The age, the cheapest condition, is asked last. I want a rule's conditions prepared once and then asked about many names, giving exactly the answers `conditions_hold` and `plan::match_by_name` give today, including for Unicode patterns and overlapping categories, with no work per file beyond what the name needs.

Today `hold` builds `extension_of(name)` as a fresh string for every call. It runs the exclude patterns through `any_matches`, compares extensions with `ascii_iequals`, looks up `category::of_extension`, tests the name patterns, and checks `older_than_days` only at the end. `any_matches` compares in place when both the name and the raw pattern are ASCII. Otherwise it lowers the name once and takes the pattern's lowered form from `lowered_pattern`. That is a thread-local memo keyed by the pattern's address. It re-compares the stored text on every hit and is cleared whole once it reaches 512 entries. `plan::match_by_name` goes through all of this for each file, so a folder of thousands of files repeats the same preparation thousands of times.

The fix is to let the caller keep the prepared form: a `NameMatcher` built from the `Conditions`. I considered a better cache instead, keyed by something sturdier than an address. But every lookup still costs a hash and a string compare, and the per-thread state stays. A prepared object also lets me drop the memo and the per-thread-cache wording from the header comment. Each pattern is lowered once into a `Pattern`. When its lowered form is all ASCII, I classify it as Everything (only stars), Equal (no stars, including the empty pattern), Prefix, Suffix or Contains. Anything with `?` or an interior star is General and goes through `match_folded`. The extensions are stored lower-cased, so an extension check becomes an exact find.

For categories I collect up front every extension from `category::extensions(c)` whose `of_extension` really is `c`. The table overlaps, and an extension belongs to the category that claims it first. The exception is when `Category::Other` is named. Any unknown extension counts there, so a finite list cannot stand in, and I fall back to looking up by index.

Several edge cases need care. Classification must use the lowered form, not the raw text. A KELVIN SIGN pattern lowers to "k" and must still match ASCII names. A pattern whose lowered form keeps a non-ASCII character, such as U+0130 giving "i" plus a combining dot, can never match an ASCII name, so it answers false at once. A non-ASCII name always takes the full folding path against the folded pattern. For ASCII names I lower the name into a 64-character inline buffer, falling back to a string only when it is longer, and the extension goes through the same kind of buffer, so the common case allocates nothing. Each form of the name is made at most once, and only when some pattern needs it. Reordering the checks so age comes first, then extensions, categories, excludes and name patterns, changes no answer, because all of them must hold. The header comment that promised "in that order" has to go.

`conditions_hold` and `plan::match_by_name` become thin wrappers that build a matcher per call, so their behaviour stays one definition. The engine's per-file `verdict_of` should probably give way to one matcher per rule per folder, using the overload that reads PDF-ness from the name's own extension. The matcher holds the conditions by reference, so the caller must keep the rule alive while using it.

The test should run a table of patterns and names through both `conditions_hold` and `wildcard_match` and require agreement with the expected answer. It needs Kelvin, U+0130 in both directions, a combining tilde, mixed-case accented letters, the empty pattern, "**", "a*b" against a longer name, and "?*" against an empty name. For every category it should check every listed extension, in lower and upper case, against `of_extension`.